The socket class offers no way to move bulk data without copying it through user space. Downloads of plain files reach around it to the raw handle, so the socket's send queue, write notifications and byte counting do not see those bytes, and uploads are always copied. Connected stream sockets should offer kernel-side file sending and pipe receiving that work with the rest of the class.

Today the FTP server's download path calls sendfile on the data socket's handle itself. That only holds up as long as nothing else is queued before it, and the socket never learns when the kernel buffer is full, so it has no write notification to wait for. Uploads always go through Receive into a buffer. I want the socket to own both paths. A send-file method refuses with 10057 unless the socket is connected. It answers 10035 while FAllSent is false or the type is not SOCK_STREAM, so queued bytes go first and their OnDataSent prompts a retry. It retries on EINTR, advances Offset, and reports progress through SignalSendData. A receive-to-pipe method splices into a non-blocking pipe and calls NoteReceiveCalled so it counts as a Receive.

When sendfile reports the socket full, I set a new flag that UpdateInterest ORs into write interest. HandleWriteNotification clears it, recomputes interest, then runs TryToSend and SignalDataSent as before. The flag must be reset in ResetToDefaults, UseNewHandle and SetHSocket. Tests should pin down the 10035 refusal while bytes are queued, that OnDataSent follows a full-socket 10035, and that the flag does not survive a handle change.